When the address printer's painter output goes to a PDF, the postcard text comes out as scaled glyph outlines rather than real text. The PDF cannot be searched or copied from. The cards should look the same as now, but the PDF should keep its text as real text.

PainterPrinter::drawGlyphRun gets a QGlyphRun laid out in millimetres. To draw it, it calls painter_.scale(scale_, scale_) and paints the run at the origin. The glyph outlines and positions come out exactly right. The problem is that a scaled painter transform is probably what makes the PDF engine fall back to drawing paths instead of writing text. My fix is to leave the painter unscaled and scale the run itself. I copy the run, take its rawFont, and set its pixel size to pixelSize() times scale_. I multiply every position by scale_. Then I draw the copy at the origin. The save/restore, the antialiasing hint and the black pen stay as they are.

This only helps when the raw font can be embedded as text. A QRawFont read straight from a file may not carry what the PDF needs. So the default font is looked up through the font database when the family and style match, and the file is the fallback. A test should check that a painted run lands at the same device positions and size as before, and, if it can be done, that PDF output contains extractable text.